The simulator's command line has no way to print which version it is. Users need to check the version quickly, for bug reports or scripts, without starting a simulated session. Running it with `--version` should report the version, and the help text should list the option.

Today parseSimOptions walks the argument vector and recognises flags such as -h/--help, which set options.help and continue, plus --echo and the fault and identity options. The usage text SimUsage ends with the help line. Nothing answers --version, so it probably falls through to whatever handling unknown arguments get. I'll mirror the help handling: match "--version", set a new boolean version field in SimOptions, and continue. The caller then decides what to print and when to exit, as it presumably does for help. I'm giving it no short alias, since -v could be taken for verbose.

Elsewhere, SimOptions needs the version member, defaulting to false. The caller has to print the version and exit before any simulation starts, and where both help and version are given it should pick one on purpose. The usage string gets a line in the same aligned style. Tests should check that --version sets version without touching help, that it parses when mixed with other options, and that the usage text mentions it.